The access specifiers in the TPersistent and TGraphic class declarations in this header sit at column zero, unlike the indentation the project's formatting style expects. The header should match that style so formatter checks pass and future edits produce clean diffs without unrelated whitespace noise.

The header declares TPersistent and TGraphic with their public, protected and private labels flush left, while members are indented by two spaces. The project's formatter settings probably call for access specifiers indented by one space. This header diverges from that, so any run of the formatter rewrites those lines and mixes whitespace churn into real changes. I only need to re-indent the specifiers to one space. Member declarations, comments like the one on AssignTo, and the FTransparent field stay exactly as they are, so behaviour and layout are unchanged.

I could reformat the whole file, but keeping the change to the specifier lines avoids touching anything else. Other headers may share the same flaw and still need a look. No test applies beyond the build compiling and the formatter check reporting no differences for this file.